The source no longer matches the project's formatting style: some lines are wrapped at a narrower width than the style now allows, so a formatter pass would rewrite them. The code should be brought in line with the style, with no change in behaviour, so formatting checks stay clean and later diffs hold only real edits.

In this header, two places are wrapped more tightly than the current style wants. In ParseInteger, the `largest` bound is split across two lines at the ternary. The ReadGradeLoop signature pushes `osError` onto a continuation line. The formatter now fits the ReadGradeLoop signature on one line. For `largest`, it breaks after the `=` and keeps the whole conditional on the next line. The cause is probably a wider column limit in the shared style settings, which leaves older hand-wrapped code out of step.

I would rather run the formatter over the whole tree than fix these two spots by hand. Other files need the same kind of reflow: one-line function bodies, regrouped test instantiations, aligned trailing comments and sorted includes and using-declarations. Doing it all in one pass keeps the project consistent. The expressions must not change at all. The `largest` bound is still 2^31 for negative base-10 input, 2^31−1 for positive base-10 input and 2^32−1 otherwise. The default arguments of ReadGradeLoop stay `npos` and 0. No test needs to change. The existing parsing and grade-reading tests should still pass, and a format check over the tree would keep the style from drifting again.